The flash timer only delivers phase changes through Qt. It queues them on the QCoreApplication instance, and the entries track controls with QPointer. As the widgets move off Qt onto their own control and desktop layer, the timer has to stop depending on Qt. Controls still need their flash phases run on the window's thread, in the order they were queued, and never after the control is gone. The widget tests need a way to run those phases without a Qt event loop.

Today Tick() collects phases under listLock, then asks QCoreApplication::instance() for the app and calls QMetaObject::invokeMethod with Qt::QueuedConnection. Each phase holds a QPointer, so a deleted control is skipped on delivery. Both mechanisms are Qt's, and the rest of the widget code is dropping Qt: TAbBinGControl now derives from TControl and exposes an alive_ weak handle. Liveness is simple to replace: entries and phases keep a std::weak_ptr<TAbBinGControl*> taken from alive_, and the delivery lambda locks it before calling FlashMessage. The app lookup is harder, because the timer must not know which desktop or test harness runs the window's thread. So I'll let whoever owns that thread install a poster, a std::function that accepts a std::function<void()> and runs it later on that thread in posting order, from any thread.

The poster lives in the state under listLock. Tick copies it while holding the lock and calls it after the lock is released, so a slow poster never blocks registration. If no poster is set, phases are dropped, which takes the place of the old "no app" early return. Posting stays wrapped in try/catch. The header comments about "GUI thread" must become "window's thread", and the header needs <functional>. Tests should install a poster that queues into a list, call Tick with the thread stopped, and then run the queue. They should check that a control destroyed before its queued phase runs is skipped, and that with no poster nothing is delivered.